Reordering rows in the column settings dialog by dragging feels crude: nothing shows what is being dragged or where it will land, and the list does not scroll during a drag. Reordering should work like normal drag and drop: a row moved down lands after the target, a row moved up lands before it.

Today the dialog builds its own drag. OnMouseDown remembers the node under a left press in dragNode_. OnMouseUp looks up the node under the release and calls DropEntry with both nodes' Index values. The tree has its own drag and drop, with a drag image, a drop target and auto-scroll, so I will use that instead. OnDragAllowed records the row being dragged, OnDragOver accepts the drop, and OnDragDrop moves the row. OnDragDrop sets the effect to DROPEFFECT_NONE so the source deletes nothing. It also ignores drops that come from another source, such as files from another program. I add a private PlaceOf that counts siblings to find a node's place, the same way DropEntry walks the list. SetEntries must clear dragNode_, because it destroys the nodes. The header comments need to state that a row moved down lands after the target and a row moved up lands before it. Elsewhere, the drag image paints its single cell from the wrong left edge, and ApplyColumnStates should keep ties in position stable. Tests should call DropEntry both downward and upward and check the resulting order.